Layer scripts from every open document share one script environment: globals and functions defined by one document's scripts are visible to, and can be overwritten by, another document's scripts. The memory limit also applies only to a single run or call, so memory held across calls is not bounded. Each document's scripts should see only their own environment, have memory counted across all their calls, and release that state when the document closes.

Today only NewScriptInterface of the host service takes a document. RunFile, CopyGlobal and BeginGlobalCall work on one environment shared by everything the sandbox runs, and the budget covers memory allocated beyond what was in use when a run or call starts. A script can therefore keep tables in globals between calls and grow them over many calls, and it can change the globals that another document's layers depend on. The fix is to key the environment and the memory accounting by document. So each of the three entry points takes a TavuDoc*. Inferring the document from the layer inside the sandbox would not work, because the sandbox knows nothing about layers. The adapter passes the document straight through to KW_LuaSandbox. The per-document cap on how many layers scripts may add moves into a map keyed by document, which NewScriptInterface fills.

Because the state is now held per document, something has to drop it when a document goes away. Otherwise the registry and the maps keep stale entries whose keys are dangling pointers that a later document could reuse. I add a virtual ForgetDocument that the document calls when it is destroyed. The adapter runs it under the host's lock. It is not pure, so it needs a default body. A layer with no document can no longer run its file, because there is no environment to run it in. Tests should check that RunFile receives the layer's document, that a layer without a document runs nothing, and that destroying a document reports it to the host exactly once.